The MQTT publisher can take a CA certificate for TLS, but today the tests only check that a bad CA path is refused. Nothing shows that a TLS connection really works or that the certificate is really checked. Please add end-to-end tests against a real TLS broker. Connecting with the broker's own authority must succeed. Connecting with a different authority must fail on every retry and never report a connection. Without an explicit port, the client should use 1883 for plain connections and 8883 with TLS.

The test's Broker helper writes its own mosquitto.conf. It sets a listener on 127.0.0.1 with the given port, the current user, and persistence off. After that it writes one of two endings: anonymous clients allowed, or anonymous clients refused with a password_file. Only those two configurations can be expressed. A TLS listener needs cafile, certfile and keyfile lines, and probably more variants later. I could add more constructor parameters, but each test wants something different. So I let the caller pass the tail of the configuration as raw bytes, and keep "allow_anonymous true" as the default when nothing is given. The passwordFile test then writes its own two lines. That stays readable and puts each test's broker setup next to the test.

The certificates have to be made at run time. I run openssl in the temporary directory: a self-signed CA, then a server key and CSR for CN 127.0.0.1, then the server certificate signed by that CA. The server certificate carries a subjectAltName of IP:127.0.0.1, because the client connects by IP and hostname verification would otherwise fail for the wrong reason. EC prime256v1 keys keep generation fast, and two days of validity is plenty. If openssl fails, its merged output goes to qWarning, so a broken environment is easy to tell apart from a broken publisher. The helper takes a name, so I can make two independent authorities, "broker" and "other", in the same directory.

For tls there are two data rows. With the broker's CA the publisher must reach connected() and print the "соединение … установлено" message. The listener speaks TLS only, so a connection also proves the certificate was checked and accepted. The rejection case is harder to observe, because "never connects" cannot be waited on. I use the broker's log instead: at least two "OpenSSL Error" entries within ReconnectWaitMs shows that the handshake fails and that the publisher keeps retrying. After that, connected() must be false and no "установлено" message may exist.

tlsDefaultPort needs no broker at all. With port 0 I start one publisher without a CA and one with the broker's CA, and check the "подключение к 127.0.0.1:1883" and "…:8883" messages. The publisher itself may still need the rule that picks 8883 when TLS is on. I have to check how it resolves port 0 today.

Broker::start also needs to wait for the process to start. startBroker polls `ready() || !running()`. While QProcess is still in the Starting state, running() is false, so the predicate can be true at once, and startBroker then fails because ready() is false. Slow openssl runs right before make that more likely. Waiting up to 10000 ms for the start closes that window.

In badOptions, the if/else-if chain quietly ignores a field name it does not know. A typo in a data row would then test the default options and pass without testing anything. I make the last branch QCOMPARE the field against "tlsCa", so any unknown field fails the test. I also brace the branches and split the comma expression that set both username and passwordFile into two statements.